Pasting a frequency outside a side's alignment range silently clamps it to the nearest limit, and the code gives no way to tell this happened. Callers also need the text a clip would give in a column regardless of what the cell shows now, so they can check or report on a paste first.

Today NormaliseFrequency does everything inline. It trims the text to frequency characters and reads it with TextToFloat, which takes ',' as the mark too. It snaps positive values to ChStep, looks up the Tx or Rx limits and clamps, comparing in hertz. PastedCellText both works out the resulting text and drops it when it equals `current`. So asking "would this be clamped?" or "what would this clip become?" means duplicating the parse, the snapping and the limit lookup. I move the snapping and the limit lookup into shared helpers. NormaliseFrequency and a new range check then read the same value against the same bounds. The check compares in hertz, inclusive, as the clamp does. That way the limit itself counts as in range, and the two cannot disagree. Empty or zero text is not snapped. It is probably out of range unless a limit is zero.

I also split PastedCellText. The per-column rules move into a function that returns the cell text or nothing. PastedCellText then just compares that result with `current`, so its behaviour stays the same. Both new functions need declaring in the header. Tests should cover a value exactly at each limit (in range) and one step beyond (out of range). They should check that ',' and '.' agree. They should also check that PastedCellText still returns nothing for unchanged or invalid pastes.